The Qt request code (message boxes and file dialogs) does not follow the layout the project's formatter produces. Standard headers sit in a separate group above the Qt ones. Switch cases put the label and the return on one line. An if statement carries its body on the same long line. A message box construction wraps at an odd point. A format check or a reformat-on-save therefore churns this file and hides real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now this file opens with its own header, then a separate group holding map and memory, then the Qt headers QCursor through QTimer. BoxIcon maps Icon::Hand, Question, Exclamation and Information onto the QMessageBox icons, with one-line case bodies such as "case Icon::Hand: return QMessageBox::Critical;". In OpenFileDialog, the default title is chosen on one long line as "Сохранить файл" or "Открыть файл", and the warning about a refused Windows-1251 character builds its QMessageBox across two lines broken after the title. None of this is wrong, but it is not what the formatter emits, probably because of its column limit, its one-statement-per-line rules and its include grouping.

I want the formatter's exact output and nothing more. I merge the standard headers into the Qt block so map and memory sort after the Q headers, and I put every case label on its own line with its return below. I split the if so its assignment sits on the next line. I rewrap the QMessageBox constructor so RefusedCharMessage(ch) moves up to the first line and QMessageBox::Ok with d->parentWidget() stays on the second. I am not reordering the include groups by hand in some other way, because any manual layout would just be undone by the next format run. The same pass touches sibling files: the window and list control get the same include and switch treatment, and the backend test gets its includes regrouped and its long lines rewrapped. The window's ShowFirst also gets a real sizing change, but that belongs to its own reasoning, not to this file.

The meaning of this file stays the same. Every icon mapping, the default titles, the Accepted check, the ToAnsi refusal and the warning's parent and buttons are identical afterward. No new test is needed for this file. The existing backend tests for message boxes and file dialogs should still pass, and a format check over the file should report no differences.